The command-line tests keep their whole harness inside one test class: the scratch folder under /tmp, saving and reading files, running the CLI with captured standard output and error, and counting the files left behind. Any other test file that needs to drive the CLI, for example to check the target options or the help text, would have to copy all of that. I want this harness shared so new CLI test files can reuse it. The existing CLI tests should keep working exactly as they do now, with their sample images prepared as before.

Right now `CliTest` derives straight from `::testing::Test`. Its `SetUp` makes a folder with `mkdtemp` on the pattern "/tmp/pixmora-cli-XXXXXX" and writes the sample pictures: rgb.png, pal.bmp and the rest. `TearDown` removes the folder with `fs::remove_all`. The file also holds the `Outcome` struct with code, out and err, just ahead of the class. `Run` calls `RunCli` with two `open_memstream` streams and copies and frees the buffers. `Save` writes through `WriteFileAtomically`, `Path` joins a name onto the folder, and `Read`, `BytesOf` and `FileCount` round it out. None of this depends on the particular images this file uses, so there is no reason for it to live here.

I'll move all of it, including the `folder_` member and `Outcome`, into a base fixture `CliFixture` in tests/cli/CliFixture.h, in the `pixmora::cli` namespace so `Run` still reaches `RunCli` unqualified. `CliTest` will derive from it and keep only what is its own: the sample images. Its `SetUp` has to call `CliFixture::SetUp()` first, because `Save` and `Path` need the folder to exist. I'll drop the local `TearDown` so the base one cleans up. I could have used a free helper function instead of a base class, but then each test would have to carry the folder around. The helpers rely on `folder_` and on gtest assertions (`ASSERT_EQ` in `Save`, `EXPECT_EQ` in `Read`), so a protected base class fits them better.

Some details need care. Any of the `fs` alias or `Bytes` that the file still uses stays in it. The includes for the image writers and `ReadImageFile` probably stay too, because the tests call them directly. The atomic-file include may now only be needed by the fixture header, so the header must pull in everything it uses by itself rather than lean on whatever the including file brings in. `ASSERT_EQ` inside `Save` only returns from `Save`, as it does today, so behaviour under a failed write doesn't change.

No behaviour changes, so the test that matters is that every existing `CliTest` case passes unchanged on top of the new base. I also want a second test file to be able to include the header and run the CLI without copying any of this, which is the point of the move.